The nulltest and tonegen unit tests each carry their own copy of the code that brings an effect up the way a host would: a fake host callback, the shell wrapper, two inputs and two outputs, the sample rate, then reset and resume, plus ownership and no-copy rules. I want one shared setup both tests use, so the copies cannot drift and a new effect's tests start from it.

Today NullTestRig builds a new nulltest::TVexmoldEffect and hands it to CPlux::create with a local testHost that answers audioMasterVersion with 2400 and everything else with 0. It then links fx->plux, sets two inputs, two outputs and the sample rate, and calls doReset and doResume. Its destructor deletes only plux, so the wrapper probably owns the effect, and copying is deleted. ToneRig repeats this almost line for line. The one difference is the last argument to CPlux::create: 2 here, 0 in the tone test. I need to check what that argument means before I settle on a single value in the shared rig.

I am moving this into a class template in tests/unit/effect_rig.h, parameterised on the effect type, and both rigs will derive from it. I prefer a base class to a free setup function because the test code reads fx and plux directly. For example, v() returns fx->vars and the run helpers drive the effect. Inheriting keeps those names, so the test bodies stay untouched. Each derived constructor still defaults to 44100 and forwards the rate. The shared template has to own the destructor and the deleted copy operations, and it needs the fake host. The existing nulltest and tonegen tests are the check: they should pass unchanged, and the rate-dependent ones confirm that the sample rate still reaches the effect.